The connection code repeats the same steps in three places (waiting for input, waiting for room to send, and connecting): work out how long the wait may last, then raise either the exchange-deadline timeout or the operation's own timeout. Keeping three copies in step is error-prone. The logic should live in one place, with the timeout behaviour of each operation unchanged.

Today WaitForInput, the would-block branch of SendBytes and TIdTCPClient::OpenConnection each call WaitBudget with a limit and a byDeadline flag. Each then runs its own wait (WaitReadable, WaitWritable, ConnectPeer). On failure each throws EIdExchangeTimeout if the deadline was the nearer bound, and otherwise its own exception: EIdReadTimeout, EIdWriteTimeout or EIdConnectTimeout. WaitBudget is protected, so the client subclass can copy the pattern, and nothing stops a fourth copy from getting the order of checks wrong.

I'll add a protected member template in the header. It takes the timeout exception type as a template parameter and the wait as a callable that receives the milliseconds. A template lets the specific exception type be thrown directly and lets the lambdas inline, with no std::function and no exception factory. The header then needs eidexception.h. WaitBudget can move to private, because the template is now the only caller. Edge cases have to behave as before. A negative limit means no limit of its own. A deadline already past still raises EIdExchangeTimeout from WaitBudget before the wait is called. The explicit-timeout branch of WaitForInput stays as it is. Tests should check each operation for its own exception when its limit is nearer, EIdExchangeTimeout when the deadline is nearer, and EIdExchangeTimeout when the deadline has already expired.